The editor can suggest fingerings for CSV note lists, but nothing does this for the open song. I want a menu command that fingers every note of the song that has no finger and keeps any fingers the user has already set. The suggestion should follow the tempo actually playing. It should mark the document changed and redraw the view, so the result shows up and can be saved.

Today the document layer has helpers like DeleteNote and DerivePitches. They change doc.m_song, call MarkChanged, and return. Nothing applies SuggestSongFingering to the document. SuggestSongFingering takes the song alone, so it reads whatever m_nTempo the song holds. The tempo the user hears lives in the sequencer's atomic m_nTempo, which can differ from the song's after a change during playback. Quick notes and long rests are judged by real duration, so before suggesting I copy the player's tempo into the song, when a player exists.

I add SuggestDocFingering beside the other document helpers. It calls MarkChanged and asks the host to RepaintView only when at least one note was fingered. That way a second run with nothing left to do does not set the changed flag. It returns the count so the main frame can report it. The menu entry and its message texts need adding too. Tests should pin down that a second call returns 0, and that fingers the user set survive.